A member with a large pal list who also has profile pictures does not get a full login. Their login reply arrives as a multipart body with four parts for every pal, and the multipart reader stops after a fixed number of parts for every reply. The later pals, the refusals, the interests and the pictures are silently lost. With a thousand pals, the member should see every pal in their group, their refused users, their interests and both pictures, byte for byte. Any limit on how much of a reply is read should apply only where that kind of reply calls for one.

Today the multipart parser has one cap, `MultipartParser::kMostParts`, and it applies to every reply the scripts controller reads. The parser's own test says that whatever the sender sends, the first parts are read and the rest are dropped unread. That suits a profile reply, which can list any number of interests but needs only its texts, pictures and the first few interests. It does not suit a login reply. The login carries the pal groups, then four parts per pal (`lngPalUserID`, `strPalDisplayName`, `lngParentPalGroupID`, `blnHideFromPal`), then the refusals, interests and pictures. A thousand pals make just over four thousand parts, probably far past the cap. Everything after the cut disappears, and the pictures come last, so they are always lost.

I don't want to just raise the global number. Any fixed value breaks again at the next pal count, and the reason for the cap was the profile reply's open-ended interest list. So I'll have the caller say how many parts it wants. `parse` takes a most-parts argument, and the controller passes a bound only for `retrieveProfileData`. That bound is sized to what the profile's texts, pictures and first interests could need. Every other script, `authenticateUser` included, is read to its end. For reading a long entity, the parser may build its parts in runs. Each part has to come out whole however those runs begin and end. An entity that ends with no closing delimiter must keep its last part, and a most-parts value of zero must yield nothing.

The edge cases I care about are in the data. The large picture contains a CRLF followed by dashes, something that looks like a boundary line, and it is sent base64-encoded. The small picture is sent raw, with JPEG marker bytes in it. Both have to come back equal to what was sent, and the large one must not be split at the lookalike.

Other things have to change with this. The parser tests move to the new signature through a small helper that defaults to no limit. The boundary-across-runs cases become their own test. The controller test double needs to record `handle_RetrieveProfileData`, so the dispatch-table test counts it among the recorded scripts. A controller test should send the same long interest list to both `retrieveProfileData` and `authenticateUser`. It should show that the first is cut exactly at its bound and the second is read whole.

In the login scripts test I'll send a multipart `authenticateUser` reply. It has one group, a thousand pals in that group, a refusal, an interest, and both pictures after the pals. I'll point the presence port at a dead port so the run stops at the wait. The test checks that the session reaches Running, that the session and group 5 each hold a thousand pals, that the last pal has its name, and that one refused user is there. It also checks that the profile's interests are just "kites" and that both images match exactly.